The check-keys case "SellOffBeyondInventory" assumes ALBA has no inventory and sells off a fixed 1000 units. The sample industry now leaves ALBA a few units from its last production, so that assumption no longer holds. The test should still provoke ErrSellInvTooLarge by exceeding the actual stock by 1000.

The case currently calls SetMix(kAlba, si::SellStock, 1000), and its comment says ALBA has no inventory. The sample industry is being reworked so that the decisions it writes match what the dialogs enter, with a sell-off for team A's first brand in the current period. So ALBA probably now carries some stock. If that stock were ever 1000 or more, a fixed 1000 would no longer exceed it and the expected ErrSellInvTooLarge would stop firing. Tying the constant to the present inventory would be fragile.

Instead I read the available stock from the mix, using t.Mix().GetReal48({kAlba, si::AvailStock}), and sell that amount plus 1000. This always exceeds inventory by exactly 1000 units, whatever the sample leaves behind, and it also still works when the stock is zero. I'll rewrite the comment to match. The test should keep pinning that only ErrSellInvTooLarge is raised.